Lua scripts can reach files outside the game: `include` and `file` accept absolute paths, `..` steps, and links that lead out of the game folder. Such names should behave exactly as if the file did not exist. Lua tests must keep working against their scratch folder.

`CLua::Include` and `CLua::File` are about to reject any name for which `ConfinedGamePath` returns empty. That check probably resolves names against the game directory held in the `GameDataPath` dynamic variable. This Lua test fixture writes every script into `m_directory`, but its `SetUp` never sets `GameDataPath`. Once the check exists, existing include and file tests would see their own files rejected. So `SetUp` sets `GameDataPath` to `m_directory.Path()` before the prelude runs, and `TearDown` clears it after `EngineTest::TearDown`. `CDynamicVariables` is a singleton, so without clearing it a later fixture would inherit a path to a deleted folder. I keep this in the Lua fixture rather than the shared engine base, because other fixtures may not expect it.

The new test should cover these names: an absolute path, a `../` escape, a link to a file, a link to a directory, the same path with a backslash, and `sub/../inside.lua`. Each must give `nil` with the not-found error, and no script may run. The include-not-found log line should appear six times.